Under the dark style, several things are hard to make out. The apply, cancel and close icons in the tool bars of the booking template window and the print preview sit dark on a dark bar. The scroll bar handle barely stands out from its track. When a help topic is printed with "Thema drucken", its links keep the pale link colour meant for the dark screen and fade on white paper. Every control and tool bar icon should reach at least 3:1 against what lies behind it in both shipped styles. Printed help text and links should be readable on white whichever style is active.

Today the style contrast test defines its own luminance and contrast functions. It loads one shipped style sheet per parameter and checks a list of text and indicator pairs at 4.5:1. It reads the colours from widget palettes and from rules in the sheet, and the sheet is applied inside the one test body. Nothing covers icons, control parts such as the scroll bar handle, or what the help viewer's page becomes on paper. That is why the dark style's problems there have gone unnoticed.

The icons come straight from the platform style: the standard apply, cancel and close icons in TF_Vorlage and TF_PrintMail, and the theme print icon in TF_Preview. They are drawn for a light bar and nothing adapts them to the bar's palette. I want one helper that sets a bar icon so that it stands out from the bar it sits on, and I want every tool bar button to use it instead of calling setIcon directly. TF_Preview can get a null print icon when the theme has none and then falls back to text, so the helper has to leave a null icon alone. To check the result I need the colour the icon actually paints. I will take it from the icon's own pixels at its icon size, not from a grabbed window, which keeps the test independent of a display. The luminance and ratio code then belongs in a shared platform place, because both the helper and the test use it. The test's private copies go.

For printing, the help viewer colours its links with m_linkColor in a member, colourLinks, which merges a foreground onto every anchor fragment that has an href. The page HTML handed to the print document probably carries that screen colour explicitly. So the black text colour set in the paint context does not reach the links, and a light link fades on white. I do not want to keep a second copy of the anchor walk. I will turn colourLinks into a free function that takes a document and a colour. The viewer calls it with its own colour, and HtmlPageDocument::parse calls it with a fixed paper link colour. Paper text and paper link colours become named constants on the page document, so the paint context and the test refer to the same values.

To test the paper side, the page document needs a way to report the colour of a piece of text. It will find the first occurrence, read the character format one position past the start of the match, and return that foreground. When no brush is set, it returns the paper text colour, since that is what the painter falls back to. When the text is absent, it returns an invalid colour, so the test's validity assertion catches a missing word.

The test itself changes too. Applying the sheet moves into SetUp so that both tests share it, and a shared routine checks a list of pairs against a threshold. The existing test gains printed help text and link against white at 4.5:1, fed from a small help page. A new test checks the scroll bar handle against the vertical track rule at 3:1, plus the close icon in the print preview and the apply and cancel icons in the template window against their bar's Window colour. Before reading that colour, the bar has to be polished, or the palette is still the unstyled one. Constructing these forms probably reads settings, so SetUp points store::SettingsFile into a temporary directory to keep the test off real configuration.

I leave the theme print icon out of the test on purpose. It may be absent on the build machine, and the standard icons always exist, so they pin the behaviour reliably in both styles.